Whole-device read has two problems. First, when the collected programs cannot be written to the PC's MusicTab, the user sees only a generic "read failed, please retry" notice. The reason the database gave is lost, so nobody can tell what went wrong. Second, a whole-device read can start while another sequence is already using the device channel. Two sequences then talk to the player over each other.

The wanted behaviour has two parts. A failed save should show the user the database's reason alongside the message. A whole-device read should refuse to start, and tell the user the channel is busy, while something else holds the channel.

Today replaceMusicTab returns a bare bool. It opens a transaction, deletes MusicTab, inserts each collected record and commits, and any of these steps can fail. When it fails, readSets calls prompter.notice(postFailedText) and returns PostFailed, so the error text is dropped. The stores and the transaction probably can report their error through an optional QString* error. Other save paths are moving to that pattern: writeAll in the read-back save and writePort in the settings panel now pass it to prompter.failure. I'll thread a QString* error through replaceMusicTab into deleteAll, insert and commit. When the transaction is not active, I'll take transaction.errorText(). readSets then calls failure(postFailedText, error). Because the transaction is never committed on any error path, MusicTab stays unchanged, and I'll note that in the comment.

For the channel, the settings panel's test button now calls m_channel.claim() and shows channelBusyText() when the claim is refused. readWholeDevice should do the same before anything else, including the confirm question. There is no point asking the user to confirm a read that cannot run. I'll hold the claim in a local for the whole coroutine so the channel stays owned across every co_await, and return a new WholeReadEnd::ChannelBusy. That means the enum gains a value. Every switch over WholeReadEnd, and any caller that maps outcomes to status, still needs checking.

Tests should pin down two things. A whole-device read started while the channel is claimed ends with ChannelBusy, shows the busy notice, and asks no question. A forced failure when replacing MusicTab reports through failure() with a non-empty reason and leaves the existing rows unchanged.